Writing a single converted row back into the frame planes always overwrites every pixel, from column zero to the end of the row. Callers that changed only the tail of a row need a way to write back just that tail and leave the earlier pixels of the planes as they are. Existing callers must keep working unchanged.

Right now host_row_to_planes_444 takes row y of PIXEL_YC values and writes luma, Cb and Cr bytes for every column from 0 up to width. It scales each value with the full- or limited-range table and rounds with (v + 2048) >> 12. So there is no way to write back a partial row. A caller that touched only columns from some point on has to rewrite the whole row, and that clobbers bytes in the planes it meant to keep.

I'll add a trailing size_t first parameter and start the column loop there. The default of 0 goes on the header declaration, so existing calls behave exactly as before. The header comment also needs a note about the new parameter. Adding a parameter is simpler than writing a separate function, and the row-pointer layout stays the same: row[x] is still indexed by absolute column. If first is width or more, nothing is written. A test should check that columns before first keep their old bytes in all three planes, that columns from first on match a full conversion, and that first of 0 reproduces the old output.